Saving a document to GB2312 can currently produce a file that will not load again. Some documents arrive as UTF-8 with characters GB2312 lacks: the euro sign inside CDATA, or in an element, attribute or processing-instruction name. Text should round-trip through escaping. Names that GB2312 cannot hold should make the save fail with an XmlError rather than quietly write a broken file. Chinese names that GB2312 covers must keep working.

At present `loadXml` parses with NOBLANKS, NONET, NOERROR and NOWARNING, so CDATA sections stay CDATA nodes. When `toBytes` serialises to GB2312, the writer can escape a character it lacks in ordinary text as a character reference. It cannot do that inside CDATA, and no character reference can stand in for part of a name. So "a€<b" in CDATA, or a name like `L€` or `喆`, either breaks or comes out as something the reader rejects. Adding XML_PARSE_NOCDATA turns CDATA into plain text, and the text then escapes normally. I'll share one options constant so load and check agree.

Names cannot be fixed, so the choice is between refusing and corrupting. I'll refuse. Re-parsing every saved document would be wasteful, so I'll first walk the tree. I'll look at element and attribute names, at PI and entity-reference names (including top-level PIs), and at any DTD. Only when one of these names holds high bytes, or a DTD is present, do I parse the output again, and if that parse fails I throw XmlError. Because only the output is checked, GB2312-encodable Chinese names pass, which is exactly the case to keep. The test should pin down the CDATA round-trip. It should check that `名字` and `属性` survive, and that `L€`, `喆` and `pi€` each throw.